Several socket tests check that nothing further happens by sleeping a fixed 50 ms and then counting signals. That is both slow and weak. On a loaded machine a late signal can land after the check and go unnoticed, and on a fast one the sleep is simply wasted. The tests should wait for a concrete later event that is known to come after anything the earlier steps could still emit, and then check the counts.

In the TcpClientSocket test, the refused-connection case waits for one `disconnected` and then sleeps 50 ms to make sure no second one follows. The reconnect case sleeps after the second `connected` to make sure the replaced connections never report an end. Neither sleep proves anything. It only guesses how long pending queued signals take. The fix is to wait for an event that is ordered after those leftovers. For the refusal, a second socket is refused on the same closed port, and I wait for its `disconnected`. Whatever the first socket's end still had queued should have been delivered by then, so `ended` must still be 1. For the reconnect, I write "after" on the surviving connection, wait for `written` and for the server's received data to end with it, and only then assert `ended` is 0. This relies on event ordering rather than time, which is probably sound because both go through the same event loop. I still need to check that `write` takes a byte count the way I call it.

Other tests use the same sleep pattern. The keep-alive test gets a changing group id so a late line is recognisable. The partial-frame test waits on `bytesRead`. `SocketData` gets a reset per test so test order stops mattering.